When the user picks the website command and the default browser cannot be started, nothing happens. The click seems to do nothing, and the user has no way to know why. The failure should be reported in the main window's status bar and should name the address that was meant to open, for example "Could not start the default browser for" followed by the site address. When the browser does start, the status bar should stay as it is.

Today SecondaryWindows takes only the main frame. Its website launcher is a callable that receives the address and returns nothing, so RunWebsiteCommand cannot learn whether the browser came up. The window also has no way to write to the status bar. To fix this the launcher has to return whether it succeeded. SecondaryWindows also needs a second constructor argument, a callback that sets the status text. I prefer a callback to reaching into the frame's status bar directly, because tests can then record every message without a real status bar. The production wiring probably needs updating wherever SecondaryWindows is built and where the real launcher is set, so the real launcher reports wxLaunchDefaultBrowser's result or an equivalent. I still need to check those places.

The message should only appear on failure. The existing test where two quick clicks open the site once and the next load serves the request should also assert that no status text was posted. For the failure case, the fixture gets a browserStarts_ flag that the fake launcher returns. A new test sets the flag to false, runs the command once, and expects exactly one status line naming the branding address. I still need to decide whether a failed launch should still count toward the repeated-click handling. The tests pin down only the message.